The SQL window's behaviour around stopping and fetching needs tidying. A multi-line error message crowds the one-line message panel. Pressing Stop during a COMMIT or ROLLBACK tries to cancel something the driver cannot cancel. A statement the user stopped, or one cut short because the window is closing, is reported as an execution error with a warning box. A successful run still reports completion while the window closes. Rows are fetched and decoded one at a time on the window thread. The grid should fill in blocks, with the row cap still respected, and stops should be reported as stops.

Today `setPanels` and the failure path write the message straight into `ui_.msg`. A driver error often spans several lines, and the panel only has room for one. I want a single place that sets the message: it shows only the text before the first newline, and puts the whole text, plus any optional detail, in the tool tip. When the tool tip would just repeat what is already visible, it should be empty. Every message written to `ui_.msg` in this file should go through that place.

`stopCommand` always sets `stop_requested` and calls `db_.DbCancel()`. Now that every driver call runs as a job on the connection's thread, `db_.work().call()` tells me what is running. If it is `ConnectionWork::Kind::Transact`, there is nothing to cancel. In that case I only tell the user to wait for the COMMIT or ROLLBACK to finish, and I leave `stop_requested` unset, so the transaction's result is not mistaken for a stop.

In `exec_sql`, a nonzero code from `DbExecute` currently always leads to a warning box, and then the re-execute question when asking is allowed. If `stop_requested` is set, the failure is the cancel the user asked for. In that case I close the fetch and record the status code and elapsed time. The panel then says the execution was interrupted, and the driver's text goes only into the tool tip. When asking is not allowed (the window is closing) and the statement fails, I close the fetch and return without any dialog. After a successful run the completion report is also skipped while closing, because nobody is there to read it.

The fetch loop calls `DbFetch` once per row and trims dates and widens number widths on the window thread. I am switching it to `DbFetchBlock` with a decoder that does that work on the connection's thread, so the window thread only appends rows. The decoder writes into a local copy of `numeric_column_widths`. That copy is only touched while a block is being decoded, and I copy it back after each block returns. I could have kept `DbFetch` and its read-ahead batches, but then each row would still be decoded on the window thread.

The first block asks for one row so that `first_row_ms` measures the first row alone. Later blocks ask for `kMaxGridRows - exec_row_count + 1` rows. The one extra row tells me the result goes on past the cap: if a row arrives once the grid is full, I mark the counters as suspended, close the fetch, set `s` to 0 and leave the loop, which matches the old cap handling. Rows in a block are appended before the status is checked, so a final short block that ends with 100 is still shown. That extra row's numbers still widen the measured widths, which is probably harmless. According to its declaration, a block for a result that was closed or replaced meanwhile comes back empty with status 100, so the loop simply ends.

Tests should check the following. A message with newlines shows only its first line, and its tool tip holds the whole text plus any detail. A one-line message leaves the tool tip empty. Stop during a transaction leaves `stop_requested` false. A cancelled execute shows the interrupted message with no dialog. A result of exactly `kMaxGridRows` rows is not marked capped, while one more row is capped and suspended. The first block requests one row, and the column widths and trimmed dates still match row-by-row decoding.